The alpha surface class can load, draw and blend pictures, but it cannot do any image processing or be written back to disk. We need it to scale a picture to a new size, blur it, sharpen it, fill it with random pixels (grey or colour, premultiplied by alpha) and save it as a bitmap file. The filters should give a new surface and leave the original untouched. Saving must not damage an existing file of the same name when a write fails. Without these, tools and callers have to copy pixels out and process them elsewhere.

The surface today owns a DIB section: a bitmap handle, a pointer to the pixel bits and a bitmap-info block that `fillBitmapInfo` fills in for a given width and height. Creation, loading from SRF data, drawing and clean-up are all there. Nothing transforms the pixels and nothing writes them out. So I am adding members rather than new behaviour elsewhere. Resample, Blur and UnsharpMask are const and return `std::unique_ptr<cAlphaSurface>`. RandomiseBits changes the surface in place. SavePicture writes a file.

I want the filter arithmetic kept apart from the GDI-bound class, so it can be tested and benchmarked on plain memory. The header only forward-declares `pixelfilters::PixelRows`. A private `pixelRows()` hands the filters the memory as stored, rows bottom-up. Each filter creates its result surface first and returns null if that fails, without touching the source. The benchmark harness probably relies on that: it skips with an error on a null result. The four bytes of a pixel are treated alike, alpha included. Every fraction rounds to nearest with ties to even and is clamped to 0..255, so results are reproducible to the byte. The header comment has to state these rules, since callers depend on them.

Resample has a few edge cases. Resampling to the same size is a plain copy. Bilinear interpolation needs two samples per axis, so a source narrower or lower than 2 pixels, asked for a different size, throws SurfaceSubscriptError from the new errors header. The vertical pass runs first and each pass is rounded, which fixes the exact output.

Blur averages only the neighbours that exist, three in a corner and eight inside, with nothing wrapping round the edges. A 1×1 image uses its own value as the neighbour mean. With both divisors at 1, a uniform area keeps its value. A divisor of zero throws SurfaceDivisionByZeroError rather than producing inf. UnsharpMask is 2·p − Blur(1,1), clamped, so edges overshoot on both sides.

RandomiseBits seeds from the clock and writes premultiplied colour. For grey, the three colour bytes are equal: a random level times alpha. For colour, each byte is an independent fraction of alpha.

SavePicture writes the 14-byte file header, 44 bytes of info and the rows as stored. It writes to a temporary file in the target folder and renames that over the target only when complete. If the file cannot be created it throws SurfaceFileError number 17. A short write returns false and leaves the old file in place.

Tests should pin down:
- a uniform image that blurs unchanged;
- corner averaging over three neighbours;
- the 1×1 case;
- the zero-divisor throw;
- a ties-to-even case;
- same-size Resample against a 1-pixel source;
- exact header bytes in a saved file, and that the target survives a failed save.